Code in the project spells out full namespace paths such as kzr::device::InstrumentSession, kzr::core::saveFile and kzr::ui::prompt even where a shorter name already resolves. The clutter makes signatures and connect calls long and noisy. References should use short names wherever they already resolve, with behaviour unchanged.

In this file the static Session pointer, the parameter of routeLines and the allocation in CreateWindows all spell out kzr::device::InstrumentSession. routeLines even has a local using-declaration just so its connect calls can refer to InstrumentSession::measurementLine and InstrumentSession::densityLine. The file already has `using namespace kzr::ui;` at the top. Whether InstrumentSession resolves unqualified depends on a using-directive or declaration for kzr::device in this file or an included header, and I still need to check that. If nothing provides it, I need to add one at file scope so the short name works everywhere. Then the local using in routeLines is redundant and goes.

The same cleanup applies in other files, for example the settings form's constructor and connects, and calls to saveFile, prompt and Utf8Bom. Each of those files must have a matching using in scope. The one risk is ambiguity: if another namespace in scope declares the same name, lookup becomes ambiguous or selects a different overload. A clean build of every touched file is the real test, and the existing tests should pass unchanged since no behaviour moves.